The memory helpers for copying strings and for getting zeroed blocks now go by new names in core and test code. The action-figure tests still call the old names in the helper that builds an action and in the container test for emptied tokens. They should use the same helpers as the rest of the project, so the suite keeps building and reads consistently.

Today `make_action` copies the command and the arguments into the `ActionTable` with `duplicate_string`. The test `TokensEmptiedInsideAnEvaluationGoAtTheClockStep` builds the container's `members` array twice with `allocate_zeroed`: first with room for two pointers, later with room for one. The files changing alongside this one (the kind-table tests, the selection-attribute tests, macro creation, document setup and the toolbar code) move those same calls to `duplicate_text` and `alloc_zeroed_block`. If the old names are dropped or left as mere aliases, this file would either fail to build or be the one place still using the old spelling. I still need to check whether the old names stay declared at all.

This is a plain rename at each call site. Arguments, casts, sizes, `member_count` values and ownership all stay the same. `allocate_block` and `release_block` keep their names in the other files, so only these two helpers move. I won't add a compatibility alias here, because the other files update their call sites directly instead of relying on one. No new test is needed. The existing action and container tests should pass unchanged, which shows the new helpers still return copied strings and zeroed arrays that the figure code can later release.